When a program that opened a window or initialised sound exits, the media teardown registered with atexit runs after the exit handlers that SDL or its libraries registered later, because atexit runs in reverse order. Those libraries may already be torn down when our teardown touches them. The media teardown should run first at process exit, and only when it was wanted.

Today screen_body registers close_media_for_exit with std::atexit the first time a window opens, and sound_init_body does the same once through a static. Handlers run in reverse order of registration. Anything the media's libraries register with atexit after that point therefore runs before our teardown. Our graphics_shutdown, release_x_display and SDL_Quit can then run on state those handlers have already torn down. I can't tell ahead of time which libraries register what. So I want a second registration made at the moment the process starts to exit. Being last to register, it runs first. close_media_for_exit already says later calls do nothing, so running it twice costs nothing.

I'll route both existing registrations through close_media_at_exit, which sets an atomic flag and then calls atexit. close_media_first_at_exit registers again only when that flag is set, so a program that never opened media gets no teardown. It goes into kWindowServices as a new member, which means GraphicsServices needs the field, and the exit path has to call it. That caller still needs a look. A test should check that, with media open, teardown runs before a handler registered after SCREEN, and that nothing is registered when no media was opened.